The mask formatter and the significant-digit formatter each carry their own copy of the decimal-digit rounding, and the two copies already differ in detail. Both should round the same way, half up on the magnitude with correct carries, so a later fix cannot reach one formatter and miss the other.

Today FormatFloat rounds with RoundToDecimals, which works out keep as exponent plus decimals. It collapses a negative keep to "0", turns an empty result into "0", and on a carry out of the leading digit inserts a '1' and raises the exponent. FormatSignificant has its own RoundToDigits. It walks the same nines, but on a carry it pops the last digit to keep n digits and then calls DropTrailingZeros. It has no handling for a zero or negative count. I'll keep the more general body, taking a long keep count, declare it in the header beside ShortestDecimalDigits, and have the mask formatter pass exponent plus decimals and the significant formatter pass n. The header comment will spell out the contract: a carry gives a new leading 1, keep 0 gives that 1 or "0", and a negative keep gives "0".

The pop_back is not needed. After a carry every kept digit is '0', so the significant formatter can call DropTrailingZeros itself afterward and 9.99996 at 5 digits still becomes 10. The mask path keeps those zeros, as it does now. Tests should pin that case, plus 0.99996 kept to 4 digits becoming 0.1 times 10 to the 1. For the mask, a value whose first dropped digit is the leading one should be covered, such as 0.5 and 0.4 with no decimals, along with a value far below the last decimal place. A value already short enough should stay unchanged.